The HTTP tests can put a TLS front in front of a scripted server, but they have no way to run the sample shop site over HTTPS with the test certificate authority. Tests that need a realistic site, for example to check refusals or a sites ini, can't bring one up. A test should be able to start the shop site script with the test CA's certificate and key plus any extra arguments. It needs to learn both the HTTPS and the plain HTTP port the site reports, and the process should go away when the test is done.

Today the TlsFront constructor does everything inline. It builds a pair of pipes with O_CLOEXEC, dup2s them onto the child's stdin and stdout, and posix_spawnp's python3 with tls_front.py and its cert, key, backend and host arguments. Then it reads bytes until the first newline or a 20 second deadline, using wait_readable, and atoi's that line into port_. The destructor closes stdin_fd_, which is how the front learns to exit. It then polls waitpid with WNOHANG up to 100 times, kPollMs apart, and sends SIGTERM as a last resort.

The shop site script needs exactly the same lifecycle. The only differences are the script, its arguments, and the fact that it prints two ports, HTTPS and then plain HTTP. Copying the spawn and reap code into a second class would double a fiddly piece of pipe and process handling. I'd rather pull it out into two file-local helpers in an anonymous namespace. One spawns `python3 <args>` and returns the first N lines the child prints, setting pid and stdin_fd through references. The other ends a helper given its pid and stdin fd. TlsFront then shrinks to building its argument list and asking for one line, and its destructor just calls the end helper.

The reader has to generalise from "up to the first newline" to "N lines". I'll collect into a vector that starts with one empty string. Each newline pushes a new empty entry, and any other byte appends to the last one. The loop runs while the vector's size is at most the number of lines wanted. Once N newlines have arrived there is a trailing unfinished entry, which I pop. This also covers a short read: if the child dies, the pipe hits EOF, or the deadline passes early, the partial last line is dropped too. The caller checks that the count matches before trusting any port. Every failure path in spawning returns an empty vector, so both callers leave their ports at zero. The spawn failure case still sets pid to -1 and keeps stdin_fd pointing at the write end, so the end helper closes it as before. A bad argument vector therefore can't leave a stray process or fd behind.

For the shop site class, the constructor prepends the script path and `--cert`/`--key` from test_ca(), then appends whatever extra arguments the test passes, such as `--refuse` or `--sites-ini`. It asks for two lines and atoi's them into https_port_ and http_port_ only if both came back. The header gets the class declaration with running(), the two port accessors, and base(). base() returns the https 127.0.0.1 URL with the HTTPS port, which matches how ScriptedServer is used in tests. Copying is deleted, since the object owns a process. The header's top comment should also mention the shop site.

I'm keeping the spawn helper's argument vector by value. It inserts "python3" at the front and takes data() pointers for argv, so it needs its own mutable copy anyway. The shop site caller can move its vector in.

For tests, the existing TLS front ones should keep passing unchanged, which confirms the refactor preserved the one-line behaviour. A new test should start the shop site and assert running(). It should then fetch something from base() with the extra CA file configured, and fetch from the HTTP port directly. A case with extra arguments such as --refuse would show they reach the script.